Forging a world in memory and reading it back open-codes the whole memory-stream sequence: open, find the chunk, read, close. Other forged objects, probably animations and hierarchies, need the same read-back. They should share one behaviour instead of each copying that stream handling.

ForgeWorldCreate runs Forge into a byte vector, wraps it in an RwMemory, and opens a kRwStreamMemory read stream. It looks for kRwChunkWorld and calls RpWorldStreamRead only when the chunk is found. It closes the stream and returns the world, or null at any failure. Nothing in that sequence is specific to worlds apart from the chunk type and the reader function. The includes for the hanim plugin and the anim toolkit suggest more forged objects will need the same step. So I am putting a template helper, ForgeReadChunk, in the shared header. It takes the bytes, the chunk type, and a T* (*)(RwStream*) reader.

The helper takes the vector by const reference, so it has to const_cast data() for RwMemory. The stream only reads, so that should be fine. Every null path stays: Forge fails, the stream fails to open, the chunk is missing, or the read fails. The stream is still closed after a read attempt. A test should check that a forged world still round-trips. It should also check that bytes without a world chunk give null.